Closing the settings dialog with "Cancelar" or the window's close box leaves everything typed in it active. A password, host, port or other value entered by mistake is then used by the next camera snapshot, even though the operator backed out and the settings file stays untouched. Cancelling should put back every value the dialog opened with, including values set in the program after the file was read, and the folder chosen with the folder picker. While the dialog is open, typed values should still take effect at once, and the file must still not be written unless the operator uses "Grabar".

Today the settings form has no memory of its opening state. The test that pins the current behaviour types a new port and host, clicks Cancelar, and then expects `getPORT()` to return "9090" and `getUrlCamera()` to point at 127.0.0.2:9090. It also expects the edited port to reappear when the dialog is shown again. The getters probably read the widgets directly, so whatever is left in a field after a rejected dialog becomes the live setting. The close-box test does the same: after typing "X" into the country field and closing, `getCOUNTRY()` returns "PYX". That is the problem. Cancelling is how an operator undoes a mistake, yet a mistyped password still reaches the next snapshot.

I want rejecting the dialog to restore the values that were there when it opened. The obvious shortcut is to re-read the settings file on cancel, since the old test already relies on a fresh holder reading the file. That is the wrong baseline, because values can be set on the form after the file is read. My test calls `setUSER("operador")` before opening, and after cancelling `getUSER()` must still return "operador", not whatever the file holds. The other shortcut is to hold typed values aside and apply them only on Grabar. That breaks the rule that typed values count at once while the dialog is open, which I keep: inside the dialog, `getPASS()` returns "wrong" and the camera address already reflects the new host and port. So the form should record its values when it opens and put them back when it is rejected.

The test covers a mix of widget kinds, because restoring text fields alone would miss the others. It changes the password, host, port, user and recognition percentage line edits, toggles the automatic-processing check box with a mouse click, and moves the authentication combo to index 0. After rejection it checks each one: PASS "secret", HOST "127.0.0.1", PORT "8080", PORCENTAGEM_ACERTO "86", `getPROC_AUTOMATICO()` false, `getAUTHTYPE()` back to `taDIGEST` (from AUTHTYPE=1), and the camera URL equal to the one read before opening. The loop over fields uses `std::pair` in an initializer list, so I include `<utility>`.

Both ways of rejecting have to behave the same, so the two old tests become one data-driven test with rows "Cancelar" and "close box". The existing `enterAndEscapeCloseNothing` still asserts that Escape does not close the dialog, so I don't need to cover it here. Each row runs the dialog twice. The second opening must show "secret" again in `lbePass`, which proves the restore really reset the widgets and not just the values the getters return. It does not prove the opening state is taken fresh each time rather than only once.

The folder picker is another way to change a value. In `folderPicker`, the chosen folder must count while the dialog is open, so the check for `expected` moves inside the run. After Cancelar, `getLOCAL_IMAGEM()` must be "/previous" again. The settings file must stay byte-for-byte equal to the original in every case, and `sandbox.errors` must stay empty for the cancel test, so restoring should never write or report anything.

Other code probably relied on the old live-after-cancel behaviour, for example the capture window reading settings from the form after a cancelled edit. That still needs a look so nothing there assumes the values typed in a rejected dialog survive.